The project mixes British and American spelling: the board interface has SetMessageColour and SetScoresColour while everything else says SetColor and TColor. Shared headers such as errors, format and platform also sit under game/ when they are not game-specific. The naming and layout should be consistent.

This file is the fuzz driver for the rules oracle. It includes errors.h from game/ and has a no-op GameBoard stub that overrides SetMessageColour and SetScoresColour. The GameBoard interface is being renamed to SetMessageColor and SetScoresColor, with the parameter changed from colour to color. Its colour header becomes base/color.h, and errors, format and platform move into base/. Once that happens this stub no longer compiles. Because it uses override, any leftover old name becomes a hard error rather than a silent new overload, which is the check I want.

So here I switch the include to base/errors.h and rename the two overrides. I also re-sort the includes: base/ and fuzz/ now come before game/, instead of the fuzz header sitting last. Elsewhere the same rename has to reach Tquorl, the test fake board (messageColor, scoresColor) and NewGame's calls. The controls headers in the form code also move out of forms/. There is no behaviour change. The test that matters is a clean build of every GameBoard implementer. After that, existing tests should still see GameBlue recorded on both colors after NewGame.